A report template whose page leaves no room for the body (a tiny custom height, or margins, page header, column header and page footer that together fill the page) makes report preparation loop without end: each band is pushed to a fresh page that again has no room. Preparing such a report should stop with a clear Turkish error that names the template and points at page size, margins and footer. Check boxes also misbehave: they are ticked only when their expression prints as the text "Doğru", so other true values leave them empty. A check box should be ticked whenever its expression is true.

Today `Layout` works out where the body of a later page starts only inside the page-starting code, storing it in `m_emptyPageTop`. The break test in the band placement uses that value to decide whether a band would fit on an empty page. Nothing checks, before `runPass` starts, that there is any room between that body top and `contentBottom()`. When the page height minus the top margin, page header, column header, bottom margin and page footer comes to nothing, or to less than nothing, every band fails to fit, forces a new page and fails again. The same happens when the left and right margins eat the page width. The result is a hang rather than an error.

I want a guard right after `compile()`, once the page header, column header and page footer bands are known, and before any page is produced. For that I need the body top as something I can ask for at any time, not a member filled in by `newPage`. So I turn it into a `bodyTop()` function next to `contentTop()` and `contentBottom()`, and the keep-together break test calls it as well, which drops `m_emptyPageTop` entirely. If the height left for the body, or the width left between the margins, is under 1 mm, I throw a `ReportError` whose message names the template and tells the user to check page size, margins and the page footer. A threshold of 1 mm rather than zero also catches pages that leave a sliver too thin to print anything. The template reader separately refuses zero or negative page sizes, negative margins and negative band heights, so this guard covers combinations that are each valid on their own but fill the page together.

The check box is the second problem. Its text is wrapped in brackets if needed, parsed as a `TextExpression`, rendered to a string and compared with "Doğru". That only works when the value happens to print as exactly that word. A number, or any other value that should count as true, renders differently and leaves the box empty. The better way is to parse the content as a plain `Expression` and judge the result with `isTrue`, the same truth test the rest of the engine probably uses. Because the brackets are optional, I strip one enclosing pair when the text both starts with `[` and ends with `]`. An empty source leaves `check` default-constructed; I still need to look at what a default `Expression` evaluates to, so that an empty check box comes out unticked rather than failing.

The render code for check boxes switches to `co.check`, and `CompiledObject` gains that field. The existing report test that uses a check box now writes it as `[Onayli]`, a bracketed expression, which exercises the bracket stripping.

Tests should pin down that a page whose fixed bands and margins leave no room is refused with a message containing "basılacak yer kalmıyor" instead of hanging. A custom page height of 45 mm against 10 mm margins, a 10 mm page header, a 5 mm column header and a 10 mm footer does that. They should also show that normal pages still prepare and that a check box bound to a true value is ticked.